Two inputs still get opened even when they are not regular files: the names file given to `chart colorchecker --ccnames` and the settings file `ZUL.ini` that `--reset-settings` touches. Given a FIFO, they can block or misbehave. Both should fail with a clear "is not a regular file" message, and a reset should tell the user the preferences were not forgotten.

The HostileFiles test already requires that special files such as a fifo or /dev/zero passed through `-i` or the palette option are rejected with "\"name\" is not a regular file". The colorchecker names file given by `--ccnames` and the settings file under XDG_CONFIG_HOME (cfg/zul/ZUL.ini) probably do not get that check yet. A FIFO there would make the program wait on a reader, or treat a device as config. I want both paths to go through the same regular-file check that the other inputs use, rather than adding a new ad-hoc stat. I also need to see where reset-settings removes or rewrites ZUL.ini so the check happens before anything is touched.

Other code needs to change too: the ccnames loader and the settings reset path. For the reset case, the message has to say that the preferences were not forgotten, so the user knows the reset did nothing. The tests should pin down three things. First, `--ccnames fifo` fails with "\"fifo\" is not a regular file". Second, a mkfifo'd ZUL.ini makes `--reset-settings` report "ZUL.ini\" is not a regular file; the preferences were not forgotten". Third, neither command hangs on the FIFO. Unlike some neighbouring entries, I don't give these two entries an explicit exit code, so they presumably get the table's default.